Several source files each define their own file-local accessor under the same generic name, State(), and a few other private helpers also share common names such as EqualsNoCase or IsSpectralOpcode. Once these files are combined into one translation unit, as a unified or jumbo build does, the definitions collide and the build fails. In the Monte Carlo code, a bare State() also reads ambiguously beside RunState(). Each private accessor should have a name specific to its file, so the sources can be built together without conflicts and searches land in the right place. Behaviour must not change.

The Monte Carlo file keeps its data in one MonteCarloState: the Gaussian population and its count, the per-group random table, the Report When expression and its text, and the steppingWarned and failedSetup flags. That data sits in a function-local static behind an accessor named State(). Every entry point in the file reaches its data through that accessor. This includes BuildGaussianPopulation, GaussianPopulation, GroupRandomTable, PerturbValue, SetMonteCarloRunCount, BeginMonteCarlo, PerturbModels, CheckMonteCarloFailure, WriteMonteCarloFailure, the free functions and ResetMonteCarloForTests. The accessor works fine. Its name is the problem.

At least half a dozen other files use the same pattern: the analysis state, the device fields, the frame, the crosshair, the expression evaluator and the toolbar dialog each define their own State(), and each returns a different type. Inside an anonymous namespace this is legal only while each file is its own translation unit. When sources are concatenated for a unity build, or any two of these end up in one unit, the repeated definitions clash. Functions that differ only in return type cannot even overload. The same risk applies to other generic private helpers, such as EqualsNoCase in the limits code and IsSpectralOpcode in the evaluator. So I am probably fixing a build-level naming collision, not a runtime bug. A secondary benefit is readability. In SetMonteCarloRunCount and BeginMonteCarlo, a pair of lines that calls RunState() and State() does not say which state belongs to Monte Carlo.

I rename the accessor rather than restructure. The code offers other routes. I could make MonteCarloState a plain file-scope static variable and drop the accessor. I could nest each file's helpers in a named namespace. Or I could exclude these files from unified builds. Turning it into a plain static gives up the function-local static's lazy construction and changes initialization order for data the tests reset. A per-file namespace means editing many call sites anyway, and it adds nesting for little gain. Excluding files only hides the problem. A distinctive name, MonteCarloRun(), keeps the lazy static and every call site's shape, and it is a mechanical change.

I need to catch every use in the file. The tricky ones are compact: GroupRandomTable and HasReportWhenExpression are one-liners, FreeReportWhenExpression calls the accessor twice, and ResetMonteCarloForTests calls it twice. WriteMonteCarloFailure calls it inline inside a UnitPrintf argument, not through a local reference. If I miss one, a stray State() could silently bind to another file's State() in a unified build and give a type error, or worse. So I search for every State() in the file, not only the obvious local-reference lines. RunState() stays as it is, because it is not this file's private accessor.

The same renaming has to happen in the sibling files, each with its own distinct name, so no two units share one. Each file's reset-for-tests function has to follow its accessor. The generic helpers get renamed too. I should also check whether any header or test refers to these private names. They are file-local, so probably nothing does, but that still needs a look.

For tests, behaviour should be identical. The existing Monte Carlo tests should pass unchanged: population building, perturbation with and without a group index, and ResetMonteCarloForTests zeroing groupRandom and clearing steppingWarned. The more useful guard is a build check that compiles these files together in one unit, so a reintroduced shared name fails at once and does not wait until someone enables a unified build.